When a file is renamed onto a name and another file is then renamed onto that same name before the node monitor reads the first event, the first B_ENTRY_MOVED is reported with the wrong "node". For example, `rename a b` followed by `rename c b` yields a move from "a" to "b" that carries c's node. A watcher cannot tell which file actually moved, and a name watch on a can be confused. A move's "node" should always be the node the old name referred to, however the new name is reused later. This should be documented and covered by a test.

Today `_OnMovedFrom` records the node that left the old name. It takes that node from the folder's entry list when `haveEntries` is set, or otherwise from a watch whose parent and name match. The node goes into `PendingMove`. When the matching moved-to half arrives, though, `_OnMovedTo` first calls `_ChildStat` on the new name and uses the inode it finds. It only falls back to `move.node` when that stat fails. The stat reads the folder as it is when the event is read, not as it was when the rename happened. If "b" has been taken over again by then, the first move is tagged with c's inode. So the recorded node, which is the trustworthy one, is used only as a last resort.

The fix reverses the priority. When the move is paired and `move.node >= 0`, I use the recorded node. I also need the recorded directory-ness, so `PendingMove` gains an `isDir` field that is filled from the entry record or from the child watch. Only when nothing is known do I fall back to the stat of the new name. That covers a move in from an unwatched folder, which surfaces as B_ENTRY_CREATED, and an old name we had no record of. In those cases the look-up can still find a later node. That limit is inherent, so I state it in the header comment that describes the message fields instead of hiding it.

I also don't want to read the disk in `_OnMovedFrom` to fill gaps, for the same reason: the old name may already mean something else. While I'm in the child-watch scan, I add `child != folder`. Without it the folder's own watch could probably be matched as one of its own children when its parent and name happen to line up.

The test has to reproduce the race deterministically. That means the monitor's reader must be parked while both renames hit the kernel. I use a `CMessageSink` with capacity 1. "first" fills it, and delivering "second" blocks the reader. To know that the reader has actually consumed "second" from inotify, and isn't about to read the renames early, I locate the monitor's inotify descriptor. I scan /proc/self/fd for anon_inode:inotify links and match the folder's inode in the "inotify ... ino:" lines of fdinfo. Then I poll FIONREAD until it is zero, within kWait. If the descriptor can't be found, I stop watching and skip instead of failing. Only after that do I run both renames, create a "marker" file and lift the sink's capacity.

Collecting events up to the marker, I expect exactly four: "first", "second", a move from "a" to "b" carrying a's node, and a move from "c" carrying c's inode. The exact count also guards against stray extra events. A separate name watch on a must see its move to "b" with a's node. It must then see B_ENTRY_REMOVED for the same node, because the second rename unlinks a's last name.

Other pairing paths still need a look to confirm that they don't rely on the stat result. That includes moves across watched folders and `_HintChildren`. The existing rename and cross-folder move tests should keep passing, since for an ordinary rename the recorded node and the stat agree.